The JSON from `terminations` should say how the surface cell is oriented in the bulk crystal. For rutile (110), that is the lattice directions of the in-plane a and b vectors under `cell`. Scripts need these to relate termination data to the exported slabs and figures, and they should match whether the surface comes from a CIF or a preset.

The `PresetsFilesAndFaults` test pipes `terminations` JSON into a Python check. Today it asserts only the space group (P4_2/mnm, 136), the Tasker types [3,2,3], and that every termination keeps O at twice Ti. It runs for both `--bulk rutile.cif` and `--material TiO2`. Nothing checks the orientation of the in-plane cell, so a change in how the primitive surface cell is picked would go unnoticed. I still need to check that the output writes a `cell` object with `a_direction` and `b_direction` as integer triples. If it doesn't, the JSON writer has to add them.

For rutile (110) the short vector runs along the c axis. That fits the export line giving a = 2.9590 for the rectangular cell. So I expect a along [0,0,1] and b along [1,-1,0]. The assertion should compare both as an ordered pair of exact lists. That pins down which vector is a, and also the sign of b, since [-1,1,0] would describe the same plane with the opposite handedness. Running it for both sources checks that CIF and preset give the same orientation.